Several Apple fetchers use catch-all handlers to fall back to another request or to log a warning when a load fails. These handlers also catch the error raised when the owning object has been destroyed. The fetcher then keeps working for an owner that no longer exists: it logs a misleading warning and may start a fallback request. Owner destruction should instead unwind straight through these handlers, as it does elsewhere. The two task helpers that record a finished task's value or failure also repeat the same code. That logic should live in one place.

Today two coroutines in this header capture a task's outcome the same way. One is `drive`, which feeds the shared state that waiters read. The other is `runThenForget`, in the keyed helper, which forgets its map entry when the task finishes. Each declares an optional of a "value or monostate" type and an `exception_ptr`. Each awaits the task inside a try block, emplacing a monostate for void, and stores `std::current_exception()` on any throw. The keyed helper keeps its own `Value` alias only for this. If the void handling or the capture rules ever change, they must change in both places, and nothing keeps the two in step.

I'll pull this into a small `detail` namespace. A `Settled<T>` struct holds the optional value and the failure. A `settle` coroutine awaits the given task and fills in one or the other. `drive` then moves the settled value and failure into the state, and `runThenForget` erases its entry and rethrows or returns from the settled result. Another option is a non-coroutine helper that takes a callable, but the work is itself a `co_await`, so a coroutine returning `QCoro::Task<Settled<T>>` is the natural form. The cost is one extra coroutine frame per task, which I accept. The `Value` alias in the keyed helper goes away once nothing uses it. Behaviour should not change. `settle` still catches everything, including an owner-destroyed failure. That is right here, because both callers either hand the failure on to waiters or rethrow it after cleanup, so nothing is swallowed.

The real defect is in the Apple fetchers. Handlers such as the plan-availability snapshot and the subscription price and price-point lookups use `catch (...)` to record a failure and then go on. They log a warning, and in the prices case they try the filtered fallback request. `isOwnerDestroyed` exists so that owner destruction is never retried or reported, but these handlers never ask it. I'll declare a helper next to `isOwnerDestroyed` that rethrows the given exception when it is an owner-destroyed error and does nothing otherwise. Each of those catch blocks calls it before it stores the failure. Putting the check in the shared support code keeps each call site to one line. Those Apple files also need the task-helpers include, and I'll switch them to a shared Apple log component constant instead of the literal "AppleClient".

For edge cases, the helper must do nothing for a null `exception_ptr`. `isOwnerDestroyed` already returns false for no error, so that holds. Other catch-all handlers in the project probably need the same check, and I still need to look for them. I must also make sure no `catch (...)` around a `co_await` is left in an Apple fetcher that continues after the failure.

Tests should pin down the following. A fetcher whose owner is destroyed while a request is in flight lets the owner-destroyed error escape, logs no warning and issues no fallback request. An ordinary failure still takes the fallback path. For the helpers, the void and non-void cases should return the value. A failure should reach every waiter of `drive` and be rethrown by `runThenForget`. The keyed entry should be erased only when its id still matches.